When the hub sends the client an echo request, the client does not answer it. The client should send each requested echo back to the hub, and it should be able to send its own network-statistics echoes. The hub relies on these replies to measure the link.

The connection class already reacts to several of its own delegate events, including privateNewConfigEvent, streamReconnectIDInvalidEvent and streamDidEnd. It has no override for the echo-index event, so an echo the hub asks for is dropped. I am adding streamEchoIndexEvent as an override that hands the payload straight to a sender. The sender builds echo parameters with the response flag set and sends them through the queued path rather than Direct. Echoes are ordinary traffic and have no reason to jump ahead of queued frames, unlike the config request. I am also adding a second sender for the client's own network-statistics echo. It sets the first byte of the tag to 0x80, guarding against an empty tag. It marks the send on EchoNetStatsService before queueing.

The test harness needs the echo command ID routed to the scripted command. The scripted command must also encode the echo bytes when it receives echo parameters. A test should fan out an echo event and check that the hub receives exactly that payload under the echo command ID.